WatcherSession's members are changing: Lists, Config, Cycle, State and Web become accessor calls instead of plain public fields. After that, the session settings can no longer be written in place. The composer window test for a failed send still touches the old fields and needs updating so it builds and keeps its SMTP setup working. That setup is host, an unused port and a timeout.

The QoMailWindow fixture adds its "home" account by appending to session.Lists.AccountList. The failed-send test writes smtphost, smtpport and timeout straight into session.Config. Both depend on WatcherSession exposing its parts as public members. With the session now handing them out through accessors, those lines stop compiling. Config in particular is probably no longer something a test should mutate field by field. The other tests follow the same pattern and I'll match it. For the account list I call session.Lists(). For settings I go through mirla::test::ChangeConfig with a lambda over Settings, which needs SessionSettings.h included.

I group all three SMTP fields into one ChangeConfig call rather than three, so they apply as a single change before the test types the address and clicks Send. The free loopback port is still chosen inside the lambda. The test's behaviour should stay the same. The Failure line starts hidden, and a send to a port nobody listens on should bring up the reason in the window. A passing run would confirm that ChangeConfig's settings really reach the composer's SMTP connection and aren't applied to a copy that is then dropped.